The control tray tests and the editor launcher tests each define their own private fake process launcher. The two copies have already drifted apart: one records the ready limit and lets a test set the answer, the other does neither. Tests should share one recording fake, so that a change to the launcher interface is made in one place and both suites see the same behaviour.

Right now ControlTrayTest holds a FakeLauncher that derives from platform::ProcessLauncher. It records each call's command text and folder and always returns Status::kStarted. EditorLauncherTest has its own FakeLauncher that also records the optional readyLimit and returns a configurable answer. These are the same idea written twice. If Launch's signature changes, both copies need editing. The tray fake also can't be told to report a failure. I'll move a single fake into a shared test header under the shell process tests directory. I'll base it on the richer editor-launcher version, so it keeps the call list with text, folder and limit plus an answer that defaults to started.

Both fixtures then include that header and hold a FakeProcessLauncher member. The tray tests probably read only calls' text and folder, so the extra limit field and the default answer shouldn't change what they see. I still need to check the tray assertions to be sure. The build needs the new header listed wherever the test sources are declared. The existing tests, run unchanged, are the check that the shared fake behaves the same as each old copy.